The Tasks menu sometimes lists windows whose program has just exited. The window handle can still be valid for a moment while the system tears it down, so the entry sits there pointing at nothing. The menu should only offer windows that are still open and whose program is still running. This matters both when a fresh snapshot arrives and when gone entries are pruned.

Right now `RebuildTasks` takes the snapshot's task list as it is. That list is built on a worker, so by the time it reaches the UI a listed program may have ended. `DropGoneTasks` filters `tasks_` with `IsWindow` and rebuilds only when the count changes. `IsWindow` can still return true for a window whose process has exited and is being torn down, so stale entries survive both paths. I'll add a helper beside `IsTaskWindow` that checks `IsWindow`, gets the owning pid, opens the process with SYNCHRONIZE, and waits on it with zero timeout. If `OpenProcess` fails with access denied, the process most likely still exists and just can't be opened by us, so I count that as open.

I'm putting the filter inside `RebuildTasks` so every caller gets it, not only `DropGoneTasks`. `DropGoneTasks` then only needs `std::any_of` to see whether anything is gone, and can hand `tasks_` straight to `RebuildTasks`. That needs `<algorithm>` available. One catch: `RebuildTasks` now calls the check again, so a window could close between the two calls. That's harmless, because the rebuild just drops it. A test should cover a window whose process has ended while `IsWindow` still reports true; it must not appear under Tasks. It should also cover an access-denied process; its window must stay listed.